The main window's logic drives the Qt window through a thread-hopping runner. Every widget call from the logic is carried to the Qt thread and waited for, and the logic reads list selections back from the widgets. The window also runs its own nested event loop until the dialog ends. Because of this, the window interface only suits a Qt window, and the browser page of `serve` cannot implement it. The logic should run on its own thread and tell the window what to show. The window should report the user's clicks, chosen rows, resizes and close requests as events. While a request runs, the user should see that the window is busy, and clicks made meanwhile should not be replayed.

Today MainWindow owns an OperationRunner. Button clicks, the interface list, About and close each go through runner_->Run, and LogicUi wraps every widget call in runner_.OnQtThread, which blocks until the Qt thread has done it. The logic pulls state back with SelectedRow and builds lists one row at a time with ClearList and InsertRow. ReportSize calls dialog_->OnSize directly, SetControlFont calls dialog_->LayoutControls, and RunModal spins a QEventLoop that EndDialog quits. All of this assumes one window that can be called into synchronously from any thread. That assumption is why the interface cannot serve a second front end.

I am turning the window into something that only shows what it is told. The logic lives on a logic thread behind a queue that MainWindow receives in Attach. A call that has no result is queued for the Qt thread and returns at once. A call that must answer, such as Screen, ControlSize, BrowserAreaSize, PlaceWindow or the two questions, is carried over and waited for. ClearList and InsertRow become a single ShowList carrying the rows and the selection. Out-of-range or negative selections clear the list's selection, as SelectRow already does. SelectedRow goes away. Instead, all four combo boxes report QComboBox::activated with the row, so the logic learns the user's choice without reading widgets, and its own selections still raise nothing. MoveControl becomes a batched MoveControls that also carries the repaint rectangle. PrimaryScreenSize and LogicalPixelsPerInchY merge into one Screen call, which saves a round trip.

I could keep a per-call wait and just swap the runner for a queue, but that keeps the tight coupling and makes `serve` pay a round trip per widget. The window does need its own notion of busy, though. Request calls BeginBusy before posting, and the posted work queues EndBusy after everything the request showed. busy_ is a counter, so overlapping requests nest. Only the first BeginBusy sets the wait cursor, and only the last EndBusy restores it. While busy, ApplyEnabled disables the controls that start operations; labels, the group frame and the status bar stay enabled. The logic's own wish is kept in enabled_, which is filled with true at construction, so ending busy restores exactly what EnableControl last said. Clicks that land on disabled controls are simply lost, which is what I want.

Several edge cases need care. Request may be called off the Qt thread, so BeginBusy is then queued rather than run directly; the ended_ check happens only on the Qt thread. EndDialog stops the queued calls, which drops the pending EndBusy of the very operation that ended the dialog. So it restores the cursor itself if busy_ is nonzero, zeroes busy_, and emits DialogEnded instead of quitting a loop. The destructor also stops the queued calls and restores the cursor if busy_ is nonzero. PlaceWindow must hand its size event back to the caller, because the logic needs it during placement. NoteSize deduplicates it, so the later resizeEvent does not post a second OnSize. ReportSize posts nothing after the dialog has ended.

SetControlFont can no longer call into the logic synchronously. When a widget's size changes, it recomputes the layout itself with ComputeLayout from the last known size and the widgets' current sizes, then re-docks the status bar. ShowStatusBar hands over a reference to the model; LogicUi's comment says the model is read at paint time and safe from any thread, but that still needs a look.

Other code has to follow: WindowUi and LogicUi, CvkDlg (OnRowChosen, no SelectedRow, reading the result of PlaceWindow), the start-up code that called RunModal, the header's new members, and probably the removal of operation_runner and the CLI implementation. Tests should pin down nested busy counting, enabled state restored after busy, the cursor restored on EndDialog mid-operation, size deduplication between PlaceWindow and resizeEvent, and ShowList's selection bounds.